The old module's writeSite and the standard module's generateSite each carry their own copy of the same staging sequence. Each one sets a staged-pages pointer, clears it again on exit, checks places, then either moves the pages in or discards them. This should be one shared piece, so that the two modules stay in step when publishing a site works as all-or-nothing.

At present, writeSite creates a local StagedFiles and points settings.stagedPages at it. A small local Unstage struct sets that pointer back to nullptr in its destructor. After writing the index page it calls checkPlaces, asks settings.progress with VANTRY_PROGRESS_MOVE_IN whether to proceed, where a null callback means yes, and then calls moveIn or discard. generateSite in the standard module follows the same sequence against module.stagedPages. It also passes &staged to makeSiteDirectory, so the shared helper has to expose its files. I plan a StagedSite type in modules/common that takes the stagedPages pointer by reference, sets it in its constructor and clears it in its destructor.

For the move-in decision, finish takes a callable rather than a bool. That keeps the check, including the null-progress case here, running after checkPlaces, as it does today. Both call sites then need the new include. Tests should pin down three things: the pointer is null after a normal finish, it is also null when an exception leaves early, and a false answer discards the staged pages instead of moving them in.